When a row gives "vol" a value written with an exponent, such as 1e3, the error only says "found a number with an exponent". It should quote the offending value and explain that counts are whole numbers written in digits, so users can fix the input without guessing.

The RowRules TypesPerKey test expects the message "expected an integer, found a number with an exponent" for a vol of 1e3. That message names the category but not the value. It also does not explain why an exponent is rejected when 1e3 is mathematically an integer. Other cases are more specific: the -0 case already echoes the literal ("found -0"). An exponent form is the case most likely to confuse someone, because the value really is whole. So I want the validator to echo the raw token and add a short hint that counts must be written out in digits.

I'll change the integer-type check where it detects an exponent, probably in the row validator, so that it includes the original token text rather than a re-formatted number. That way "1e3" is shown exactly as written. The fraction case and the quoted-string case keep their current wording, and I leave them unchanged here. The test should pin the full message: row index, key, the literal 1e3, and the parenthetical hint, "counts are whole numbers written in digits".